The fast caster's benchmark reports speed against the literal caster, but it says nothing about how much extra memory the caster holds beyond the frame's own buffers. We want to see that overhead, as a share of the frame buffers, in the benchmark output, so that memory regressions show up beside the timings.

Today FastCaster keeps its per-frame structures as members: masks_, spans_, tileEmpty_, solidBlocks_, prepared_ and walks_. It also has transient state while building. In buildTileMasks that is the SolidPixelTable's summed-area table and the TileEdges offsets. Right now TileEdges holds only the rx and ry edge offsets. Each maskInstance call then rebuilds fwd, right and up from the camera itself, and probably redoes the corner rays too. I want a peakScratchBytes_ member that the constructor keeps as a running maximum, with a public peakScratchBytes() getter that the benchmark can turn into a scratch_pct counter.

Summing only the members once construction ends would miss the transient peak. So I also record a figure inside buildTileMasks while the solid table is alive, and I give SolidPixelTable a bytes() method for that. I use capacity rather than size, because capacity is what is actually allocated. While I'm there, I precompute the corner rays and their lengths once into TileEdges. They are stored row by row as x, y, z per corner, so each instance stops rebuilding the camera basis.

The tile masks must stay exactly as before. The benchmark's new scratch counter should come out plausible and non-zero.